While the sun in the solar flare scene is still tiny at the start and grows, its surface points and flares stay at their full on-screen size. They pile up on the small dot and burn it white. The sun should first read as a dot in the surface's colour, with the points and flares coming in as it grows.

At present draw() looks up the event queue and computes the sun's size on the spot with sun_scale(t, first_frame_, t1), where t1 is the time of the first type-1 event or -1 if there is no queue. It then passes that straight to draw_sun. Nothing else knows the size. So the crown of surface points and flares is always drawn at full weight, and because those sprites keep a fixed screen size, a near-zero sun is covered by additive white. I want update() to compute the scale once per frame and store it in a member. I also want it to drive sun_.set_crown_weight with a smoothstep of scale over a threshold, so the crown fades in up to full alpha once the sun reaches that size.

draw() then just reuses the stored scale, which keeps the crown weight and the drawn size in step. The threshold needs a named class constant and the member a declaration in the header. The sun object needs set_crown_weight, which probably still needs writing where the crown is drawn. The ratio exceeds 1 once the scale passes the threshold, so smoothstep has to clamp its input. A test should check that the weight is 0 at scale 0, exactly 1 at and above the threshold, and rises smoothly between the two.